The report store always buffers a fixed number of entries before writing them to the database, and that number is hidden inside its source file. Our tests add only a handful of reports, so they never see a batch written partway through. That leaves untested the path where the database itself has to merge per-machine state arriving across separate writes, such as deciding which report is a machine's last. I want the batch size to be choosable when a store is opened, with today's size kept as the default, so tests can force frequent writes.

Today `ReportStore::Add` fills `perDay_`, `perSoftware_`, `perData_` and `machines_`. It calls `Flush()` only once their combined size is no longer below `kBatchEntries`, which is 65536 and sits in the anonymous namespace of the implementation file. In a test with eight reports, everything stays in memory until the explicit `Flush()`, so the in-memory "last report wins" comparison does all the work. Whatever `FlushMachines` asks the database to do when a machine already has a row is never exercised. The same goes for the out-of-order case, where a later line carries an earlier time. This is where a real multi-batch run could go wrong unnoticed.

A setter or a test-only macro would work, but the size belongs to the store for its whole life. So I add an optional `batchEntries` argument to `Open`, defaulting to the constant, which moves into the class as a public static so callers and tests can name the default. The private constructor takes it, `batchEntries_` stores it, and the move constructor has to copy it. Otherwise a moved store would lose its bound. I declare the member right after `db_` so the initialization order matches. While there I drop `batched_`: the threshold is computed from the container sizes, and `batched_` looks unused, though I still need to check nothing else reads it. With a value of 1, every `Add` flushes, because at least one entry is pending after the insert. A value of 0 behaves the same way, which is harmless.

The test should run the existing installed-machines scenario twice, once with the default and once with 1, and expect identical results both times. That includes machine c winning the same-second tie on sequence, machine d staying removed despite its late install line, b's time and data, and the count. A failure then points at the database-side merge.